When the calibration file or log cannot be written, "remove all calibrations" on the advanced settings page fails silently or leaves things half done. The page should still show the calibration state actually in effect, and the user should be told why the removal failed.

Today TForm2::remove_all_calibrations calls gravon::remove_all_calibrations(fform) and then copies signedfactors and calibrationsoundcard into fpage and calls fix_things. The core helper now signs both channels even when one fails and throws an EGravonError carrying the first failure's text. If I let that propagate, the page copy and fix_things are skipped, so the page keeps showing factors that are no longer in effect. I will catch EGravonError, keep its text, always refresh fpage from fform and call fix_things, and only then show a message_box with tmessagekind::error. I reject letting the error escape to the application-wide failure handler, because that path would skip the refresh.

The message comes after the refresh so the user sees the corrected state behind it. I only catch EGravonError. Other exceptions still escape as before. A test should make the calibration file unwritable, trigger removal, and check three things: both factors are reset on the page, exactly one error message appears, and fix_things ran.